Deleting a session can leave its tables behind. A session taken over from an older session table still has its tables under the older names until it is first opened, so those tables survive the delete. Also, if one drop fails, the other drop is never tried and nobody is told. Deleting a session should remove every table it has in the file under whatever name, and any drop that fails should be reported.

Right now DeleteSession drops two tables inside one try, with names built by PointsTableName and RecordsTableName, and it swallows any RyFile::Exception. That fails in two ways. A session imported from an older table may still have TS3_PTS_V1 and TS3_REC_V1 style tables, or tables of both versions, so the current names miss them. And when the first drop throws, the second never runs and nothing is reported. I will list the session's tables as the file actually names them through TablesOfSession. The listing needs to match case-insensitively and must not match TS03 or TS30. Each table gets its own try.

Each failure message is collected. The transaction still commits, so the row deletion and the drops that succeeded are kept. After that, the messages are joined with newlines and thrown as one exception. Tests should hold a table with a foreign key so its drop fails, whether one table or both are held. They should check that every failing drop is reported and that the unheld tables are gone. The row must be gone, the laps must stay, and the database must not be left updating. A second test should cover deleting imported sessions whose tables have older or mixed names.